After deleting the current preset, the browser moves on to the preset after it. It should behave exactly like an arrow press: if that next preset fails to load, the next press steps past it rather than getting stuck. The header comment should say so.

The comment on the delete action in PresetBrowser says it asks, deletes the current preset, and moves on to the one after it. It does not say how that move happens. The arrow buttons already have a defined way of stepping, and the question is what happens when the preset after the deleted one does not load. Probably the delete path should reuse the arrow step rather than a separate "load next" routine. Then a preset that fails to load is passed over by the next press, and the user is not stuck re-pointing at a broken entry. Sharing one path keeps the two behaviours from drifting apart.

The delete implementation and the arrow stepping code still need a look to confirm they go through the same step. The comment then states this. The remaining guarantees stay unchanged: a failed write leaves the preset current, and a file changed on disk since currentPresetTarget is left alone. A test should delete a preset whose successor is unloadable and check that one further arrow press lands on the preset after that.